The test that checks TComm's line setters wait for the lock before writing only sleeps 50 ms before checking. On a slow or busy machine the setter thread may not have even tried yet, so the test can pass without exercising anything. It should wait for a definite state instead.

Right now LineSettersWaitForTheLockBeforeWriting takes comm's lock, starts a thread that calls the setter, sleeps a fixed 50 ms, and then asserts the line was not changed. The sleep proves nothing. If the thread has not reached the lock yet, the check passes even for a setter that ignores the lock. Making the sleep longer only slows the suite and still guarantees nothing.

I'd rather wait for one of two observable outcomes. Either the setter finished, meaning it got through without the lock and the following check should fail, or the thread is asleep with no time-out, which means it is blocked on the lock. For that I record the thread's id from gettid inside the thread and poll with the helpers in support/Wait.h: pollUntil, plus asleepWithoutTimeout on that tid. That needs unistd.h. The tid must be non-zero before I query it. The poll itself is asserted with EXPECT_TRUE, so a hang surfaces as a failure rather than silently.